The account panel should ask its Yes/No question through the main window's own question object rather than through a separate wrapper copy. Then whatever question the window holds, including one a test installs, is the one the panel uses when logging out.

Today buildFrame fills a TAccountPanel::TParts field by field. Ask is a TQuestion value holding a lambda that captures this and forwards to vAskYesNo. The panel keeps its own callable, and PMAExitClick calls vParts.Ask directly. I want Ask to be a const TQuestion pointer to the window's vAskYesNo, defaulting to nullptr. The panel then always reaches the window's question object itself, and a test can replace that object. PMAExitClick has to call it through the pointer. With the pointer in place the field-by-field setup has no reason to stay, so I pass the parts as one braced initializer.

The braced form depends on the TParts field order: Vorlane, Menus, Window, ProgramDataDir, Language, Status, Ask. Any reordering would silently misassign fields, so I keep that order in mind. Anywhere else that builds TParts, tests especially, must now set Ask, or the call in PMAExitClick dereferences null. That probably still needs a look. Lifetime also matters. vAskYesNo is a window member, and the panel is a QObject child that is deleted after the window's members are gone. The panel must not ask anything during teardown. A test should replace the window's question and check that the logout prompt, shown when CheckLocalFilesInAccount is true, goes through it and follows its answer.